The program tests repeat the same setup many times. Test after test builds a settings object, sets its root, pattern and speed field by field, and saves it. Several tests also hand-write the same list-only run of a root's top level. Every way of running a child has its own small helper for its options. And a loop that waits for a directory to shrink counts the directory's entries in a way the temp-dir support may already provide. This is noise that hides what each test is about. I want the tests to state only what is particular to them, with behaviour unchanged.

Today the fixture's ConfigureRoot writes the built-in settings with only the root changed. Any test that needs a different pattern or speed cannot use it. So those tests build a SweepSettings by hand, assign filepath, filename and speed, and call Configure. LauncherWaitsAndEndsWithTheProgramsStatus, EachCopyReadsTheConfigurationBesideIt, StopRequestEndsTheSweepWithItsSummary and others do this. The two root-refusal tests, one on each platform, go further. They also turn off subdir and follow with a Run of "/auto" "/L", and that sequence is written out twice.

My fix is to let ConfigureRoot take an optional description of what the test states beyond the defaults: a pattern and a speed. I'll make it a small aggregate whose members default to SweepSettings().filename and SweepSettings().speed. That way a caller that names neither gets exactly what ConfigureRoot wrote before. With designated initializers the call sites read naturally: {.pattern = "*.log", .speed = 3} or {.speed = 0}. I considered adding an overload for each combination, but overloads multiply. Passing a whole SweepSettings would be another route, but it brings back the field-by-field noise this is meant to remove. One wrinkle: designated initializers must follow declaration order, so pattern has to come before speed.

For the list-only check I'll add ListTop. It takes the root as a string, not a path, because TheWholeSystemIsNoRoot feeds roots like "//" and "/.." chains, and the Windows test appends "." to a tree. Going through fs::path could normalise or reinterpret those spellings, and the tests' expected output quotes the root verbatim. ListTop uses the built-in settings with subdir false, then runs "/auto" "/L".

The three option helpers, WithTheTestsDisplay, WithEnvironment and StartingIn, each set a single field of ChildProcess::Options. If Options is an aggregate, callers can write {.workDir = ...} or {.display = ...} directly. I can then fold the two Run overloads into one with a defaulted options argument. That depends on Options having default member initializers and no constructors, which I'll check. I'll also check that every existing caller still resolves to the right overload. AwaitFewerThan's lambda can use TempDir::EntriesIn if it counts the same non-recursive entries. I still need a look at that helper's definition before relying on it. The Windows test's chrono and thread includes may be unneeded, so I'll check whether it still uses them.

No new test is needed, since behaviour should be identical. The existing suites pin it. The exact status and printed line for each root, including the quoted root spelling, confirm that ListTop passes roots through untouched. The summary counts in the sweep tests confirm that the default pattern and speed match what the hand-built settings produced.